In the month view's calendar cells, every reminder line draws a picture right after its time: a check for a done reminder and an empty box for a pending one. The pictures also show their olive background as a solid block instead of blending into the cell. Pending reminders should show no box, only done ones a check. The pictures should blend into the cell as they do in the grid.

Right now `picture()` loads a PNG from the resources and hands it back untouched, so the olive background of `imgCheck`, `imgUncheck` and `imgAlarme` is painted onto the pale yellow cell. The fix is to mask out `clOlive` with `createMaskFromColor` in `picture()` itself. That way every caller gets the grid's transparency, rather than each draw call needing its own handling. In `paintEvent`, each entry line draws `check` or `uncheck` and then always moves `left` on by `kPicture + 2`. I want the check drawn, and `left` moved on, only when `entry.done` is true. A pending reminder's alarm picture and reference then start right after the time, with no gap where the box was. Since `uncheck` is then unused, I stop loading it. The edge case is a line that is pending with its alarm off, which now goes straight from the time to the reference. The colours for done and overdue lines stay as they are.

The header comment that describes the cell layout should then say "the check of a done one" and drop the pending box. The offscreen views test saves the bare view as mes.png. That screenshot probably only existed to show the old look, so I drop it and its mention in that test's header comment. The agenda-mes.png capture still covers the month view. A useful test would render a pending and a done reminder and check that the alarm picture's x position follows the check only when the reminder is done. It would also check that a picture pixel that was olive now shows the cell colour.